When list lines are placed from one element up to an end element, and laying out a line takes that end element into a text before it, the walk never meets it and runs on past the range. Placement should stop at that end element.

PlaceListLines places `from` and then walks `from->next` onward, calling Place on each element whose previous element has a nonzero eolStatus, and breaks only when an element counts as `last`. The lines show one part of that test, a list whose openTag is false, and the rest probably also checks the element against `to`. But Place can lay out a line that takes `to` into an earlier text. When that happens `to` is unlinked, so the walk never reaches it and carries on past the range, placing lines that are not part of it.

I test for this directly: an element that is not `first` but has a null `previous` has been taken in. I put this in a small const helper, since two places need it: right after placing `from`, and after each step of the loop. A null `to` must still mean "run to the end of the list", so the helper returns false for it. The helper also needs a declaration in the header. A test should set up a range where `to` joins the line of `from` or of a later element, and check that nothing beyond `to` is placed.